Scenes read from the 5/3 wavelet images can come back wrong when they start on the last even row or column of a band with an odd height or width, at the scene's own level or at a coarser one. A scene should always equal the same rectangle of the whole decoded level, whatever the layout, subblock ordering, sample width, strip height and start position. The tests also never cover planesets whose length field is 1, 2 or 4 bytes wide, because the test encoder can only write the 8-byte form. Rewritten files use the narrower forms, so reading them needs to be checked as well.

Today `PipeSeg::step()` handles the bottom of an odd-height band inside its loop. After `fetchLines(m)` it checks `m >= m_highLines` and copies `rows.highPrev` into `rows.high` before `verticalEven` and `verticalOdd`. `fetchLines` itself fetches the low line and fetches a high line only when `line < m_highLines`. Past that line it returns `Status::Ok` and leaves `rows.high` as it was. So the mirror happens only on the path that goes through that loop in `step()`.

A segment that is primed at a scene's first rows also needs lines. When the scene starts at the last even row of an odd band, the line it primes with is exactly the one with no high partner. If priming reaches `fetchLines` without passing through that check in `step()`, `rows.high` keeps whatever it held before rather than a repeat of the last high line. That matches the symptom: only scenes whose first row or column falls there, at the scene's step or a coarser one, go wrong.

I could copy the same check into the priming code. But the rule belongs to fetching: "line m has no high line, so repeat the last one" is true wherever the line is fetched. I will move it into `fetchLines`. When `line >= m_highLines`, it sets `high = highPrev` for every component's rows and returns Ok, and `step()` drops its own copy. This relies on `highPrev` already holding the last real high line in both cases, whether the line primes the segment or follows an earlier one. I still need to look at the priming order to confirm that `highPrev` is filled before the out-of-range line is asked for. The steady path changes only in where the copy happens, not in what it copies.

For coverage I want exhaustive scene tests, not a few hand-picked ones. At the wavelet level, a test decodes a scene of up to 3 by 3 from every first row and column of small random band sets, such as 9x9, 12x10, 11x14 and 7x13 with up to 3 levels, and compares each against a cut of `inverse53`. At the image level, the test builds images of 9 x 9 (odd bands at every level) and 12 x 10 (even bands above an odd 6 x 5 level). It uses two levels, subblock 4, and both 8-bit and 16-bit samples, covering all six combinations of interleaved, data-first and raster-block layouts with subband and pipe ordering, with the size and width pairing swapped on every other layout. At each level it reads the whole level, then reads scenes up to 5 wide and 7 tall from every origin, with strips of 1, 3 and 64. A small `cutOf` helper crops the expected bytes per band, working out the sample width from the band size.

The second gap is the planeset length field. The encoder always writes 8 bytes, but rewrites produce 1, 2 or 4. For data-first at minor 0, the older offset counts from the packet's first byte, so the width of the length field shifts where the header area appears to be. I will add `lengthWidth` to `EncodeOptions`, defaulting to 8, and check in `checkOptions` that it is 1, 2, 4 or 8. `encodeImage` will set it on `planesetHeader` and require that the planeset's size fits in the chosen width. The test tool gets a `--length-bytes` option to match.

That test uses a 5 x 5 image with values up to 15 and one level, so the planeset stays within 255 bytes. For minor 0 and 1, each width, and memory options 1 and 2, it expects the whole image to equal the source pixels and the half-scale read to equal the 8-byte reference. Memory option 2 matters because the partial memory model also finds records through the header area.